Today, when a program asks a running peer program to handle a command and that peer is hung, the caller blocks for the full send time-out. Callers that only want to check in with a running peer need to be able to give up on it after a short, caller-chosen wait, so a hung peer cannot stall them.

The Linux user layer offers SendMessageW, and cross-process sends reach send_remote. Right now send_remote always waits for the global send_timeout_ms. A short wait per call is not possible. When no answer comes in time it returns 0 and sets ERROR_TIMEOUT. I plan to give send_remote an optional timeout_ms that falls back to the global value, and to add SendMessageTimeoutW on top of it. For a local window or HWND_BROADCAST, the time-out has no effect here: it calls SendMessageW and reports TRUE with its result. For a remote window it clears the last error, sends with the given timeout_ms, and returns FALSE when the last error is ERROR_TIMEOUT. Otherwise it stores the answer and returns TRUE. The fuFlags argument is ignored. I use the Windows-style signature and do not add a new private entry point, so the comm module can call it on both platforms.

Some edge cases. result is zeroed first so a FALSE return leaves 0. A window that is neither local nor remote makes send_remote return 0 without a time-out, so the caller gets TRUE with 0. The comm module depends on that: with handled 0 and no ERROR_TIMEOUT it moves on to the next window. Tests should show three things. A remote peer that never answers makes the call return FALSE with ERROR_TIMEOUT after about timeout_ms and not the global time-out. An answering peer's result is passed through. Local sends go through SendMessageW.